The question of whether any two path segments cross uses a cheap plain sweep across x only when the paths hold at most 256 segments. Beyond that it always goes to the tree search and its sorts. This happens even for shapes where hardly any segments overlap in x, such as long bands, zigzags and wavy outlines. Those common shapes pay for the heavier search for no benefit. The cheap sweep should handle any size while segments stay sparse in x, and hand over to the tree only when overlap gets dense. The answer must stay exactly the same either way.

Today `PlainSweepCrosses` totals the segments of paths with at least three points. If that total exceeds `kPlainSweepSegments`, it returns -1 at once. Below the cap, it fills `sweep` and `keys` and sorts by left-end key. Each segment is then compared with the later ones whose keys fall within its `maxX` reach, skipping pairs whose y bounds miss or that share an endpoint, and it stops at the first crossing. The real cost of the sweep is not the segment count. It is the number of x-overlapping candidates the inner loop walks. A zigzag with thousands of segments may meet only a handful per segment, yet the count gate sends it to the tree.

So I will drop the count gate and bound the work directly. The inner loop's index moves out of the loop header so I can add `k - j - 1`, the candidates walked for segment j, to a running `met`. When `met` passes a limit, the sweep returns -1 and the tree answers instead. I could have raised the segment cap, but that still misjudges both cases. A dense cluster of a few hundred segments can be quadratic, while a sparse band of many thousands is cheap.

The limit has to keep three promises. First, it allows `kPlainSweepPairsEach` (32) pairs per segment, so it scales with n. Second, its floor is `kPlainSweepPairs`, which is half of 256 squared. Up to `kPlainSweepSegments` segments at most n(n-1)/2 pairs exist, which stays below that floor, so small inputs never give up and behave as before. Third, its ceiling is `kMaxSegmentTests`, so the sweep never walks more than the tree would test, and the two answer alike. The check runs after each outer step, so `met` can overshoot the limit by one segment's candidates. That is harmless. `met` counts candidates before the y filter while `pairs` counts tests after it, and I count the broader one because that is the loop's actual cost. I still need to confirm that the tree's give-up on `kMaxSegmentTests` is measured the same way. That keeps "answers alike" honest near the top.

There is a second effect. `sweep` and `keys` can now grow to the full segment count of a big input, whereas before they never exceeded 256 entries. In `vgPathsCross` the resolver is already reset when `nodes` grows large. I will apply the same reset when `sweep.capacity()` exceeds `16 * kPlainSweepSegments`. Since `keys` is sized with `sweep`, checking `sweep` should be enough.

Tests should cover several cases. A long wavy or zigzag outline of a few thousand segments should be answered by the sweep, both with and without a crossing, and should agree with the tree's answer. A dense star or tangle above 256 segments should exceed the limit and still get the correct answer through the tree. Inputs of at most 256 segments should never get -1. A non-finite point should give the same result as before. After a large call, memory held by the resolver should be released.